In the address dialog, saving loses the user's work in two ways. If another user deletes an address while it is being edited, saving reports success, but the edits to that address are silently dropped. If the database refuses a new address, the name dialog has already closed and the typed names are gone. After a refused save, pressing Escape can also discard the pending edits without warning. What is wanted: tell the user which addresses were deleted elsewhere and reload the list. Keep the new-address dialog open with its input when an insert fails. Let Escape after a refused save ask before throwing changes away.

Today `Anwenden` calls `IBQPerson->ApplyUpdates(&fehler)`. It either returns true or shows "Die Änderungen konnten NICHT gespeichert werden!!!" with the error. `done` then asks through `TFormLoeschAbfrage::Frage` whether to close without saving. The write underneath, `Personendaten::Schreibe`, runs one fixed update over every column per changed person. It does not look at how many rows the update touched. If another user deleted the person in the meantime, the update hits nothing and the whole apply still counts as success. The user believes the changes are stored when they are not.

The data layer is changing alongside. `Schreibe` now builds an update from only the columns actually present in the change, prepares each distinct column set once, and appends to an optional `fehlend` vector every key whose update wrote fewer than one row. `ApplyUpdates` has to gain a matching out-parameter. I will take it as a `QStringList` of identifiers for the missing persons; what exactly goes in there is the model's choice and still needs a look. Separating the "row vanished" outcome from a real refusal is the point. A vanished row has nothing left to store, and everything else in that transaction went through.

So `Anwenden` gets three outcomes. On success nothing changes except clearing a new member flag, `m_abgelehnt`. When `fehlend` is non-empty, I show one message naming the address or addresses, with singular or plural wording, saying they were deleted by someone else and that the list is being reloaded. Then I remember `AktuellerSchluessel()`, call `ListeOeffnen()`, and try to land on the same `PERSON_ID`. If that person is gone, I fall back to the first row, or to -1 when the list is empty, and then call `FeldStatus()`. The flag stays false because nothing is pending any more. Only a genuine refusal sets `m_abgelehnt` and shows the old message. `done` reads the flag. After the missing-person case it simply returns so the dialog stays open on the fresh list; asking "close without saving?" would make no sense there. Only a real refusal still asks.

Escape is the other gap. `reject` today cancels unposted edits or closes, which bypasses the store-or-ask step. When `m_abgelehnt` is set I route Escape through `done(mrCancel)`, so leaving after a refused write behaves like OK: it retries the store and asks if that fails again. Whether `done` enters its store branch for `mrCancel` depends on the condition above the visible part, and I need to confirm it does. The flag needs a declaration in the header, initialised false.

For inserting, the current code inserts only after `ShowModal` returns OK. On failure the names are already gone. I give `TFormPerson` a `Speichern` callback, which `BitBtnHinzuClick` runs after `Pruefen`. If the callback returns an error text, the person dialog shows it and stays open. Here the lambda calls `Personendaten::Einfuegen` and captures the new key into `neu`. After OK I look up by `neu` when it is non-empty, and otherwise by name and first name as before. The same pattern is being applied to the additional-exercise dialogs.

Tests should pin down several cases. Editing a person that another connection then deletes should produce the deletion message, a reloaded list, selection kept or falling back, and the dialog still open without the discard question. A refused write should leave the flag set, so Escape asks before discarding. A refused insert should keep the name dialog open with both names filled in. A successful insert should select the new row.